The test that a gain change made while the board is offline still reaches it after connecting currently depends on the settings store delivering changes as a posted event of a particular type. The store now wakes board threads differently, so that assumption no longer holds. The test should keep checking the same behaviour without relying on how the store delivers changes.

Right now changeWhileNotConnectedReachesTheBoard sets channel.5.gain and then flushes posted events of type SetValue::kType with sendPostedEvents. It then waits on the board thread through a local lambda that makes a blocking queued invokeMethod. The flush only works if the change travels as that posted event. With the store waking a board thread at most once a millisecond, the wake can fall after the flush. The blocking round-trip would then pass before the channels see the change, and the test would go flaky. I don't want to flush a specific event type. I'll wait a few milliseconds with QTest::qWait(10) so the wake fires whenever it falls, then do a round-trip to the board thread. After that the channels should have the change before bringOnline, and the expected gain datagram should still be checked.

The blocking round-trip is also duplicated as a free inBoardThread helper in the program tests. I'm moving it into BoardFixture as inBoardThread, with a no-op default so it can simply wait for the board thread. Both test files then call f.inBoardThread, and the SetValue include goes away.